XMLDocument can only read XML from a file on disk. Tests of content readers and fuzzing want to feed it text held in memory without writing temporary files. They should get the same outcome as loading a file: a fresh root on success, and on failure the error and line kept and the document left unchanged.

Today Load opens the file and hands it to TiXmlDocument::LoadFile. Whatever follows, taking the parsed tree as the new root or keeping ErrorDesc and ErrorRow when parsing failed, sits inline in Load. I want a Parse(text) that uses TiXmlDocument::Parse instead. Copying that result handling would mean two paths that could drift on error text and line reporting. So I pull it into a private Take(document, parsed) that both call. Load passes LoadFile's return value, and Parse passes !document.Error(), because Parse's return value is not a success flag. Take needs TiXmlDocument only by reference, so a forward declaration in the header keeps TinyXML out of the includes.

Edge cases: empty text and malformed text should both fail with an error and leave the old root. A test should check that Parse succeeds on good text, and that on bad text it reports a nonzero line and keeps the previous root. It should also check that a later success resets the error to "".